When a sync tool such as Syncthing, rclone bisync, Unison or OneDrive runs across several computers, a freshly made day note carries the current time. A tool that keeps the newest version can then prefer that blank note over words typed on another machine, or leave conflict copies next to it that nobody hears about. A new note should lose any such contest. Sync copies that hold real words should be left in place, and the user should be told about them once the note is open.

Today the header documents that a note is created with its header and template, never written to if it exists, and named only once whole. Nothing gives the new file a deliberate time, so it gets the moment it was written, which makes it look like the newest version to a "newest wins" sync tool. The note's result struct carries only a name and warnings, so there is nowhere to report a sync tool's other copies. I will date a new note to the start of its day, or to now for a day still to come, because a future time would beat real words. The time has to be set after the flush, since through FUSE a later write would date it anew. If the clock cannot be read, the note simply keeps the time it was written at.

After creating the note, I settle the sync tool's copies from the single folder listing taken at the start, and the leftover-copy sweep reuses that same listing. Copies that hold words other than the untouched note go into a new other_versions field. Both front ends then report those names once the note is open. Tests should pin down three things: the dating, including the future-day case, that copies holding words are kept and reported, and that the folder is listed only once.